The summary-page and shell tests repeat the same setup again and again. Tests built on ShellTest each call Start() by hand, often set g_CurrentStructure = 0 or call Beams({0}) as well, and the view tests build a beam, an analysis and a logic object on their own. Each file also carries its own copy of helpers such as a "did the DC draw this text" search. I want that shared setup, and the text check, to live in one common place so each test states only what it checks. That makes the tests shorter and keeps them from drifting apart.

Right now this test derives from ShellTest and calls Start() as its first line. It sets g_CurrentStructure = 0 before CreateLogic, and it keeps its own file-local Drew() helper, which searches dc.Texts() with std::find and is the only reason <algorithm> is included. Sibling files follow the same pattern. The solve tests and DefinitionTest call Start() in almost every case, and a few also call Beams({0}). LayerView and Report each declare a RecordingReporter, a beam from TestSection::MakeBeam and a ScriptedAnalysis; LayerView also declares a TQ2k_Logic and has its own AddMeshStages loop, while Report's tests each build their own TQ2k_Logic.

I'll move this into a shared summary fixture header that replaces the SummarySections include. It will hold a started-shell fixture whose setup does what Start() did and probably also makes structure 0 current with a beam in place. That is why the explicit g_CurrentStructure = 0 and Beams({0}) calls can go, although I should check that the fixture really covers them. The header will also carry a HasText(dc, text) helper in place of the scattered Drew copies. For the view tests, a fixture will own the beam, the analysis and a logic bound to both, and a helper will build one two-layer mesh state per step. Using a fixture rather than a free Start() helper keeps the start implicit and in one place.

There are edge cases. A test that needs no started shell, such as the longitudinal-sheet one, should become a plain TEST instead of paying for startup. Report's InfoTextAndMaterialCounts still wants a logic with no analysis, so it builds a local one named unbound to avoid shadowing the fixture's logic. This test should still pin down that the start page draws the MCFT line and exactly one image, and that after CmId::CrossSection the summary layout shows Geometric Properties, Element Catalog and Tee but not the start text.